Budget-related widgets each map a tone value to its colour through a separate budget-specific helper, away from the rest of the colour definitions. Tone colours should come from the shared palette. That keeps a single source of colours across the UI and stops budget views from depending on a separate colour module.

In this row widget, the percent label, the remaining label and the progress bar tint all get their colour from BudgetTones::colour, fed with the tone values that m_figures reports. The same call appears in the summary view, the period header and the assistant card's icon. Colour rules therefore live in two places, the palette and BudgetTones. I am moving the tone-to-colour mapping into Palette as Palette::tone. I am not keeping BudgetTones as a thin forwarder, because the call sites already use Palette for things like secondaryText, so calling Palette directly is the natural fit.

The visible colours should stay exactly the same as before. Each call site needs only a switch to Palette::tone, passing the same tone value as before. After that, BudgetTones and its includes can probably go, but I still need to check for any remaining users. A test should pin down that Palette::tone returns the colour BudgetTones::colour gave for every tone value, with special care for the over-budget and warning tones that drive the bar tint.